The test PostgreSQL cluster always starts its server with fsync switched off. That is fine for most tests, but some tests need a server that syncs its commits to disk the way a production one does, for example to see realistic commit behaviour. Tests should be able to ask for such a durable server, while the others keep the faster setting by default.

At the moment `StartServer` builds the pg_ctl command line with `-c fsync=off` hard-coded, next to the port, the socket directory, `listen_addresses` and `max_connections`. `Start` checks for the server programs and, probably through its later steps, brings the server up, and nothing lets a caller change that setting. I want the choice made once when the cluster is created. So I give `Start` a `Durable` parameter that defaults to false, which keeps every existing caller compiling and behaving as before. `Start` stores the matching "on" or "off" value in a member, and `StartServer` splices that member into the `-c fsync=` option.

I keep the value in a member rather than passing it to `StartServer`, because `StartServer` is public and a test can call it again to restart after `Stop`. The restarted server should keep the same durability without the test restating it. The member starts out as "off", so a `StartServer` call that somehow comes before `Start` still produces a valid command. A test should check that a cluster started with `Durable` set reports fsync on, for example through SHOW fsync, that the default reports off, and that the setting survives a Stop followed by StartServer.